zenpo-dump can only print a patch to standard output. Its one option, --png FILE, must come first and will write straight over any path, even the ROM being read or a half-written file left by a failed run. Any mistake on the command line prints only the bare usage line, so the user never learns what was wrong, and there is no help text. I want a way to name the output file, with or without --png, in any argument order. A failed run should leave no partial file behind. The tool should refuse to write over the image it reads. Each error should say what was wrong, and --help should explain the tool.

Today `run_dump` handles the arguments by position. It accepts `--png FILE` only as the first two arguments. It rejects anything else that starts with '-', and it turns every parse failure into `usage_error()`, which prints the usage line and nothing more. `parse_code` returns a bare bool, so "zero", "too large" and "not hex" all look the same to the user. The text dump goes straight to stdout. The PNG goes through `write_whole_file(png, ...)`, which checks nothing about what `png` names, so it could be the ROM itself. The default ROM search carries its own fstat-based `is_readable_file` loop, and that probably duplicates what zenpo does to find its target.

I'll write a small option loop into an `Options` struct. It takes `-o FILE` and `--png FILE` anywhere and refuses both together, since each names the one output. A lone "-" stays positional, because only arguments longer than one character count as options. A fourth positional argument gets a message that names it. Each failure returns a text that `usage_error` prints through `report_tool_error` before the usage line. `--help` or `-h` as the only argument prints the usage line and a longer text to stdout, and the exit status depends on the flush succeeding.

I'll make `parse_code` return an error string and name the argument as FIRST or LAST. I accumulate in a uint64 clamped at `kCodeLimit`, so a long run of digits cannot wrap. Then I can report "past the largest code 0xFFFFFFF" separately from "codes start at 1" and from "not a hexadecimal code". A bare "0x" or an empty argument falls through to the last of these. When LAST is not given, it stays 0xFF or rises to FIRST, as it does now. LAST below FIRST gets its own message, and it can only happen when both positionals exist.

For the output I prefer one path for both kinds over keeping `write_whole_file` for the PNG and adding a second scheme for text. `open_output` gets the tool name, the path ('-' meaning stdout), the kind, and `identity_of(rom)`, so it can refuse the image being read or an existing file of another kind. It should write to the side and replace the target on `close_output`. `discard_output` drops it when the status is nonzero. That means `dump_glyphs` takes a `FILE* out`, and `draw_glyphs` fills a string instead of writing a file, so the caller writes it. These helpers, and `open_target_rom` with `kRomNames`, need to exist in a shared header, probably one new output file module plus whatever zenpo uses for its target. I still need to check them. The default search then reuses `open_target_rom` and keeps the "Source file is the ..." notice. I need to confirm that it reports its own failure, because I no longer print one here.

There are edge cases. When the text goes to stdout and `close_output` only flushes, the later stdout check in `run_dump` still catches write errors. The `fflush(stdout)` before the high-bit warning is harmless when the output is a file. An empty PNG string on the text path writes nothing.

Tests should pin down several things: the exact error texts for 0, for 10000000, for "xyz" and for LAST below FIRST; that -o and --png are rejected together; that options work after positionals; and that --help exits 0 on stdout. They should also check that `-o` naming the source ROM is refused and leaves it intact, and that a failing run, such as a picture with too many rows, leaves no output file.